Emptying a stored table is coded twice, once in Database::EmptyTable and once in TLockedWrite::EmptyTable. Each copy builds the same TRUNCATE-or-DELETE statement and resets the session's open cursors on that table. The two can drift apart when one is edited and the other is not. I want a single shared path for both callers, with each still choosing whether TRUNCATE is allowed. Behaviour must not change.

Today Database::EmptyTable truncates only on PostgreSQL, and only when the table is a work table or no atomic scope is open. In every other case it issues DELETE FROM. TLockedWrite::EmptyTable truncates whenever the backend is PostgreSQL. Both then run the text through ExecDirect, because TRUNCATE cannot be prepared. Both also walk core.tables and call AfterRollback(true) on each active Table whose TableKey matches meta.key. The statement building and the cursor loop are copied verbatim. Only the condition differs.

I'll move the shared body onto TDbCore as EmptyRows(meta, truncate). The backend check stays inside, so truncate && IsPg() picks TRUNCATE. Each caller passes only its own policy: EmptyTable passes meta.def.Work || !c.inScope, and the locked write passes true. I keep the policy with the callers rather than folding the scope logic into EmptyRows. The locked write deliberately truncates even inside its scope, so a shared rule would be wrong for one of them. The "cannot be prepared" comment moves along with the ExecDirect call.

Tests should check that DELETE is still used inside an ordinary atomic write, that TRUNCATE is used for work tables and the locked write on PostgreSQL, and that open cursors on the table are reset after emptying.